Some C++ sources and tests in the tree no longer match the project's formatter. There are overlong or oddly broken expressions, wraps that no longer need to wrap, and one include list out of order. A format check should pass again without any change in behaviour, so real edits aren't buried under layout noise.

The test that checks the backup's "kept in the file, not written" line builds its regex inside EXPECT_TRUE with a break that the formatter would not choose. It puts the opening of the call on its own line and hangs the string continuation far to the right. The formatter instead wants std::regex_search( to stay on the EXPECT_TRUE line, with r.err and the std::regex argument indented beneath it. The pattern text itself, including the escaped parentheses and the \r?\n that allows a CR LF line end, must stay byte for byte the same, so the test still asserts what it asserted before.

I am doing this as one formatting pass and not by hand-editing single spots, because several files drift in the same way. There are ternaries and long throws to rewrap, short conditions and option entries that now fit on one line, and an include block where uKaVruneIdentity.h sorts after uKaVruneBinding.h. No logic changes. The existing tests, this one included, should still pass unchanged, and the format check should report clean.